The host's list of service names, the HostServices methods and the C signatures a plug-in is typed against are three hand-kept copies of the same twenty services. They use different names too: the method is getDocumentType while the service is cvGetDocumentType. Adding or retyping a service means editing each copy and hoping they still agree, and nothing catches a drift between what the host exports and what a plug-in expects. I want the services named and typed in one place, with the host's methods and name list following from it. Tests then call each method by its service name.

Right now the source file has a static vector in providedServiceNames holding twenty quoted strings, cvGetVersionOfCorvantis through cvGetOpenFileName, typed out by hand. Each HostServices method has its own short name, such as logText, saveFMRAndSTC or getOpenFileName, and the class declares them one by one. The shared header separately declares a cvXxx_t typedef per service. Inside each method body the trace line already writes the service's real name, for example "cvGetDocumentType(…)". The code therefore knows the canonical names, but it keeps them in string literals and typedefs that nothing ties together.

The root issue is that there is no single authoritative row per service. The header is getting an X-macro, CVTS_CALLED_HOST_SERVICES, with one row per service: name, result type, parenthesised parameters, arguments, and the answer a host gives without a session. Once that exists, the name vector can expand the macro with a one-line stringising helper. That gives the same names in the same order without my listing them, because the rows follow the host kit's order, which is also the order of the current literal list. I considered keeping the literal list and adding a static check against it, but that still leaves two copies, and a check only tells me afterwards that they have drifted apart.

To generate the class declarations from the same rows, each method has to take the service's name and exact signature. So every method gets renamed: getVersionOfCorvantis becomes cvGetVersionOfCorvantis, showLogTab becomes cvShowLogTab, and so on for all twenty. In this file that is purely a rename of the definitions. The bodies, return values and trace text stay as they are. Two signatures need a careful look. The rows name the text buffer buffer512 where my definitions say buffer, but parameter names don't affect the match, so the definitions can keep theirs. The declared types do have to be identical, though: int32_t for the document id, float** for the STC and map data, and const char* for each path.

The stringising helper takes the name plus variadic arguments. The other columns are swallowed by the ellipsis, so it doesn't matter that the void rows have an empty last column. I #undef the helper right after use, as the class header does with its own differently named and differently shaped method macro. The trailing comma after the last element is fine in an initialiser list.

Other things have to move with this. The header declaring HostServices has to expand the rows as method declarations. Every caller of the old method names has to be updated; the test file uses cvGetOpenFileName, cvGetStringParameter, cvLogText, cvMessageBox and others. The extern "C" export shims and the host programs' export lists are said to be generated from the rows as well. I still need to look at how the build reads them, and at whatever wrapper forwards each export to the method.

For tests, the existing behavioural cases should pass unchanged apart from the new names. That covers the cancelled dialog leaving the buffer untouched, the parameters being read as text, int or float, and log and message text ending with a newline. Those tests matter because they show the rename changed no behaviour. I'd also want the test to declare the exports as a plug-in would, expanding the rows as extern "C" prototypes. That way a mismatch between the host's exported symbols and the kit's types becomes a compile or link error. It's also worth pinning down that providedServiceNames still yields all twenty names in kit order.